The CLI tests each carry their own copy of a helper that launches the gavelbook binary against the test data and config directories and collects the exit code, stdout and stderr. The copies have already drifted apart. I want one shared way to run the command, so the tests stay consistent and fixes land everywhere at once.

This test file has a local Result struct and a Run function. Run starts GAVELBOOK_BINARY with --data-dir and --config-dir from paths, writes the given input to stdin and closes it, waits up to 30000 ms, and returns the exit code and decoded output. It also calls setsid in the child so there is no controlling terminal, as in CI, which makes a duplicate question answer No. Another test has a near copy without the input or the setsid call. That drift is the problem. I'll move the runner into a shared runcommand.h as RunGavelbook returning CommandResult. The setsid behaviour and the optional stdin input have to move with it, or this file's duplicate-prompt tests will change meaning.

I'm keeping a local Run wrapper and a Result alias rather than editing every call site. The test bodies and Count stay as they are. The existing tests here should keep passing, and that is the check: especially the ones that rely on piped input and on the No answer without a terminal. The same cleanup applies to the repeated Shown() loops in the GUI tests, which can use a Texts() helper on the fake message sink.